A station's data counts as fresh only within a limit that is learnt from the line's own cycle. Sites with a slow or irregular polling cycle cannot set that limit, so the host's faces may call good data stale, or stale data good. Operators want to set, per port in draviknet.conf, how long a station's data stays fresh after its last good read. A bad value should be refused with the file and line, like the other settings. Leaving it unset keeps the learnt limit.

The settings reader accepts only a few keys per [COMn] section and refuses anything else as "unknown key '…' in [COMn]". LineSettingsFile holds only the demotion settings. The host's freshness tracker always learns its limit: three times the longest clean gap between good reads, never below kMinLimitMs. I am adding stale_after_ms to the same per-port section. It will be parsed with the same whole-number range check as probe_timeout_ms, from 1000 to 3600000, with the same style of refusal message. As with the other keys, a value is range-checked in any section but stored only when the section matches the port being read. The driver itself ignores the value. The host reads the same file for the layout's port, and 0 still means the limit is learnt.

The test table gets one more field, stale_after_ms, defaulting to 0. Every existing case keeps its expectation, and the test now also checks the parsed value. One new case shows that a valid value of 8000 is accepted with no problem. Another shows that 999 is refused on line 2 with the exact message text. A case for the upper bound would help too, but the two new cases cover the accept path and the refuse path. The new key must not trip the unknown-key refusal, and a value in the range must be passed through unchanged.